The live-matches test fixture always starts the reference service with its matches running on wall time. Tests therefore cannot move match time forward on purpose. The fixture should optionally accept a clock to drive the live matches and fall back to wall time when none is given.

Right now startClient builds the RefService from the ServiceOptions alone. The benchmark for the live matches page already constructs RefService with options plus a clock it advances itself, so the service side evidently takes a shared ServiceClock. The test fixture has no way to pass one in, and any test that wants minute refreshes to see changed scores has to wait on real time, which is slow and flaky. I'd rather take the clock as a parameter than set it on the service after start, because the matches should run on it from the first request.

I add a third defaulted parameter, a shared_ptr to refservice::ServiceClock defaulting to nullptr, and move it into the constructor. Existing callers then compile and behave as before, assuming the service treats null as wall time, which I should confirm. The comment gets updated to say this. A test should check that advancing a supplied clock changes what the live list shows after a refresh.